Once the story has ended, the title screen's added-edition entry ("Lumbra") should open like the other extras. Today the title never enables it, so the added edition's menu, Tavel's episode and the way back cannot be reached. Resting the pointer on a title entry should also show a tip explaining it. I need the whole path to work from start to finish: title, then the edition's menu, then the episode, back to that menu when the episode ends, and its "Return" back to the title. This is real content that players have no way into yet.

At present the title never enables the Lumbra entry on its own; the title unit tests have to enable it by hand before they can check that it leads to its menu. I'm making the entry follow the same system variables as Memories, so it opens once the story has ended, and giving every entry a tip. The unit tests cover those pieces separately. What is still missing is a check that the whole path holds together in the running program.

So in the extras tests I'm adding a scripted run through RunProgram, using the "edition" setup, which is probably a state where the story has already ended. The script waits for SceneMainMenu and rests the pointer on the entry at 900,228. It waits 80 frames, which is longer than the half-second delay, and takes a shot of the tip. It then clicks the entry and expects SceneAppendMenu. Next it clicks at 760,100 to start the episode in SceneGame and pages through it with waits and clicks, until SceneAppendMenu comes back. Finally it clicks "Return" at 896,592, checks that SceneMainMenu is reached again, and clicks 900,255, probably to leave, so that the run ends with exit code 0.

The checks compare pictures and not internal state. The tip is a pale box (colour 0xFFFFE1) in a band starting 20 pixels below the pointer and 30 pixels tall, across the full width. The entry sits near the right edge, so the box must move left to stay on the screen; I count more than 2000 such pixels anywhere in that band. The left 500 pixels of the edition's menu must match olmenu.png exactly, both on first opening and after the episode ends. The episode's message area must differ from the menu by more than 500 pixels, which shows its first line is drawn. The title on return must match topmenu2.png, the picture used after the story has ended.

I compare only the left region because the right side holds the entries and the hover highlight, which would make exact equality fragile.